Some lines in this source run past the column limit the rest of the project follows. The statement in textOfFile that builds a UTF-16 unit from two bytes is one of them. It should be wrapped to fit, with its behaviour unchanged, so the file reads consistently and a formatting check passes.

textOfFile walks the bytes two at a time. It joins each pair little-endian into a char16_t, the low byte first and the high byte shifted left by 8. It then appends the one byte that encoding::windows1252ByteOrBestFit gives for that unit. The declaration of unit is a single line that goes past the column limit. The same kind of overlong line appears in several other places, so this is formatting work across the project and not a fix in logic.

I break the statement after the equals sign and put the cast expression on an indented continuation line. That matches how the other long initialisers are wrapped. I could have split inside the cast instead, but that would hide the pairing of the two bytes. Tokens, casts and operator precedence stay exactly as they are, so an odd trailing byte is still skipped and the conversion output does not change. No new test is needed. Existing tests of textOfFile should still pass, and a format check should report nothing for this file.